On the client, a projectile ability aims its full range even when a wall of the caster's zone stands in the way. The projectile flies to a point behind the wall. The aim point should stop short at the first wall of the zone the caster is standing in, so that the shot matches the level geometry. When the caster's zone has no collision data, the aim should stay unchanged and reach the full range.

The client's install() unbinds the shared builder for ProjectileAbilityActivationStrategyTemplate and binds its own create(). It does nothing about where the shared timing places the aim. The shared ProjectileAbilityActivationStrategy owns that timing, and it has a hook for clipping the aim segment. I will fill that hook from the client's install() with a free function in the file's namespace. The function asks GetCollisionQuery for the caster's CollisionData. If there is none, it returns the unclipped end point and true. Otherwise it calls Collision::clipSegment between the two Vector2d points. I use the query on the caster and not some global collision source because the query answers for the zone the caster is in. It also lets a test fixture subscribe its own answer. The shared install must still run first, as the header comment says. That comment needs updating to mention the clipping. The file also needs the SessionCollaborators, SessionEvents and Vector2d headers.

The test should run both installs and give the caster a collision made of one solid block spanning z 5 to 6 across x 0 to 20. It should then cast ten units ahead and check that the location event reports a point short of z = 5, not the full-range point. A case with no collision, where the range is unchanged, is worth keeping too. The fixture needs to subscribe and unsubscribe answerCollision alongside the other queries.